If an export is killed partway through (power cut, kill, crash), the output folder can be left with a mix of old and new timetable files, or with leftover partial files. Nothing notices this. The next export just writes over it, and the user is never told. The next export, or the program's start-up, should detect such a folder and restore it to exactly the previous set or exactly the new one, and tell the user which happened. If the folder cannot be restored, the export should refuse to write into it.

Right now `ExportRun::Run` takes a read snapshot of the database and goes straight to opening the seven files through the file set, which is built with only the folder. Writing all-or-none protects against a failed write, but not against the process dying while the files are being put in place. Nothing checks what the previous run left behind. I'm moving the body of the current `Run` into a private `Export()`. `Run` will first call `RecoverExportFolder(o_.folder, o_.fileSetStep)` from the new recovery header. If that returns `kFailed`, I tell the watch, return a refusal built from its message plus "Nessun file è stato scritto." and nothing is exported. Otherwise I run the export and attach the recovery message to the result, so the user learns what was done.

Recovery needs to know which files make up the set, in the order they are put in place. So the file set now gets those names at construction, from a small helper that loops over `kExportFileCount` through `ExportFileName`, plus two hooks from the options. The first is a folder watch, so the interface can record that a folder holds files not yet in place and check it at the next start-up. The second is a step hook fired after each change on disk. I call the watch with `true` when recovery fails, because the folder still needs putting in order. I call it with `false` when recovery actually repaired something and it now holds one whole set. When the outcome is `kWhole` there is nothing to report.

The step hook lets the tests kill a forked child with SIGKILL after each step. They then check that the next export, or the start-up check, leaves exactly the old or the new set with nothing extra, and shows the matching message. They also need to cover a recovery that is itself killed and then re-run, and a folder that cannot be recovered.